In the customer filter and the task filter, the "..." buttons beside each criterion (company, type, salesperson; state, priority, customer, product) are greyed out, so the only way to set a criterion is to rely on whatever was remembered before. Users want each button to open the matching list, already positioned on the remembered entry, and to take their choice. The picked name should appear at once and the keyboard should move on to the next criterion. A pick should be remembered even if the filter dialog is then cancelled. Closing the list without choosing should change nothing.

Today both filter dialogs hand FilterDialog an empty picker for every row. The base class enables a row's button only when that row has a picker, so every "..." button is disabled. The remembered ids and names in Beall.customerFilter and Beall.taskFilter can therefore never be changed from the dialog. The lists these buttons should open (companies, types, salespeople, states, priorities) are now usable on their own, so there is no reason to keep the buttons dead. Those list actions (aTorzsCegek, aTorzsTipus, aUzletkoto, aTorzsAllapot, aTorzsPrioritas and others), along with aUj and aSzerkeszt, should also leave notYetAvailable.

For each row I supply a callable taking the current key, a name to fill in and an owner widget. Companies go through ShowCompanyListWithName. Types, salespeople, states and priorities go through ShowListWithName with the matching Torzs kind. Customer and product go to PickCustomerWithName and PickProductWithName. I pass true as the flag argument to these list helpers; I still need to confirm what it means for each of them. Thin lambdas keep the row table declarative, and the dialog base stays unaware of which list belongs to which row.

Once every row has a picker, the setEnabled(bool(row.pick)) line in the base class only ever enables the buttons. I could keep it for future rows without a picker, but no such row exists. The conditional and its header comment would then describe behaviour nothing relies on, so I drop both.

The edge cases are about memory and ticks. The Tfrm_Szur constructor already promises that after a pick the keyboard moves on to the next criterion, so after picking a company, focus should land on CheckBox2. I still need to confirm that pick(r) writes the new id and name into the FilterMemory right away. If it does, a later Cancel leaves the pick in place, while an unconfirmed tick such as CheckBox4 is not saved. A pick should not tick the row's own box, so CheckBox1 stays unticked. A list closed without a choice must leave the remembered company and its shown name untouched.

The test on the companies tab should pin down this whole sequence. After picking Béta Kft. from frm_TorzsCeg with aElfogad, the test checks the name in Edit1, the unticked CheckBox1 and focus on CheckBox2. It then cancels and checks that aSzur is unchecked and that Beall.customerFilter holds Béta's id and name. On reopening, the test checks that the name is still shown and CheckBox4 is clear. It then rejects the list and checks that nothing changed. Finally it ticks "Cég", confirms, and expects Qry's filter to be "(ceg=<id>)", leaving only Béla.